Write helpers, sinks and storage enums such as SaveMetaImageShort, SaveRaw16 and RecordingSink now live in a named `volume` namespace, so the volume benchmark no longer builds against the unqualified names. It needs to compile and measure the same save and load paths as before.

The benchmark times SaveMetaImageShort and SaveRaw16 on a 512 by 512 by 32 volume. It then loads the short MHD, the raw file and a hand-written MET_FLOAT header through CVoxel, passing a RecordingSink so that load messages are captured. All three were called by bare name. The volume I/O helpers, RecordingSink, ElementStorage, FileCause and InputFile have moved into the `volume` namespace, so those bare calls no longer resolve. The tests that call them are already being updated to qualify them, and so are the correction code's MillimetreParameters and CorrectionTimes. I'll qualify each use with `volume::`. I won't add a using-directive, because the tests take the explicit route and CVoxel itself stays unqualified.

Nothing about what is timed or written changes. The float file is still produced with fopen and fputs, and the load check still reports a file that did not load. The fix is confirmed when the benchmark builds and still loads all three files.